The update check against the maker's admin web service has no time or size bounds. A server that accepts the connection and then stays silent, stalls partway through an answer, or sends a huge answer (including a small compressed one that inflates enormously) can hold the check, and whoever is waiting on it, indefinitely. The check should end at reasonable limits and count as "not newer". Callers and tests should be able to tune those limits.

Today KV_WebService::SetupSoapAdminService sets the I/O mode, namespaces and socket flags, then goes straight on to TLS. It never sets gSOAP's connect, send, receive or transfer timeouts, and it never sets a receive length cap. A listener that completes the TCP connection but never speaks therefore leaves the TLS handshake waiting forever. I want the limits to live in a small settings struct with defaults: 10 s for connect, 30 s for any single I/O stall, 60 s for the whole exchange, and 1 MiB for the answer. The struct is passed to the constructor and captured by Factory(), so a test can shrink the values without reaching into the proxy. Both parameters default, so existing callers keep compiling. I put the size cap on recv_maxlength because it counts inflated bytes too, which means a gzip answer cannot slip past it. The request-data buffer probably needs a matching cap of its own so it refuses oversized content rather than only failing on 32-bit overflow. The flag that cap sets also has to be reset in ClearResponse.

The tests should pin down several cases. A silent listener with 1-second limits must end the check as NOT_NEWER inside a bounded thread. A stalling service must do the same and clear the download URL. A gzip answer that inflates to 2 MiB must be refused under the default cap and then read under an 8 MiB cap, which proves that the cap alone caused the refusal.